The login-item starter has its own small RAII holder for a platform object reference, and the preferences layer has a near-identical one. Two hand-rolled copies of reference ownership can drift apart in behaviour. There should be one shared holder that both places use, so that ownership of platform objects follows the same rules everywhere. How the login lists are read and reported must not change.

Today this file defines Owned, a non-copyable class that wraps a CFTypeRef, exposes it as a public const field, and calls CFRelease on it in its destructor. It uses Owned in exactly one place: it takes the array that PlatformLoginItemEntries hands back through its out-parameter and keeps it while the items are walked. The preferences code has its own private Held class in an anonymous namespace, with adopt, retain, copy and get. That is the same idea done twice. Held is the more complete of the two, so I am moving it into a shared header, PlatformHeld.h, as platform::Held, and removing both local copies.

Here, the read reference becomes platform::Held::adopt(read). adopt takes over the reference the call returned without retaining it again, which is the ownership Owned had. Every read of value.ref becomes value.get(). The null check that returns true early still has to happen before the cast to CFArrayRef. Dropping the value on the error path still releases it, because Owned and Held both call CFRelease unconditionally in their destructors. That means a null reference has to be safe to release, and I should confirm how CFRelease handles null in this platform layer. The existing tests for an unreadable list, an untrusted list and an empty list should pass unchanged. I also want a check that the adopted reference is released exactly once, with no extra retain.